Pelmora has no way to make the note and the note list larger or smaller, and it keeps no personal preferences outside the notebook itself. A user who always works in one notebook has to open it by hand at every start. The request is for View commands to zoom the note and the list in and out and back to normal. There should also be an opt-in choice, off by default, to reopen the notebook used last when Pelmora starts without a file. Both choices belong to the user, not to any notebook, and must persist across runs.

Today the main frame holds one text LogFont and hands the panes a title font and a text font through INotePanelOwner. The list has no font from the frame at all. At a start without a notebook, the frame only calls OfferRecovery, which offers what an ended Pelmora left behind, and nothing else happens. Nothing in the frame persists per-user state. Zoom is a user choice rather than a notebook property, so it cannot live in the notebook. I want a CUserSettings object that the frame reads in Create before the fonts are set up. Its zoom step and its reopen-last flag get written back whenever either changes.

In the header I add m_userSettings, a m_titleLogFont next to m_textLogFont so both base fonts can be scaled, and SetZoom and ApplyZoom, which rebuild the note fonts at the current zoom and give them to the panes. GetListFont becomes an INotePanelOwner override that returns the desktop's font at the user's zoom, so the list follows the zoom too. CreateViewCommands registers Zoom In, Zoom Out, Normal Size and the checkable Reopen Last NoteBook at Start. A new counts pane pointer sits beside the code page pane in the status area. StartWithoutFile replaces the bare OfferRecovery path. It offers recovery first and then, only when the flag is on, opens the most recent notebook.

Edge cases: if the last notebook has been deleted since, nothing should open. It should not fall back to an older entry, and no message box should appear at start. The flag is off by default. The tests should check the default, that toggling the command persists to CUserSettings, that a fresh frame reads the flag back and shows it checked, that the last book opens, and that a missing file opens nothing silently.